The generic record form can't serve a form whose record is written by a logic-layer editor, such as the goods stock row form. That editor packs values before writing, keeps its own ditto memory and reports duplicate keys itself. Today the form always writes the record on its own and always uses its own ditto. It also has no place for a "..." picker button beside an entry, and the cursor can only start in the first focusable entry. These forms need to be driven by their editor and tested like the others, with their OK and Cancel buttons reachable by name.

At present FormWindow owns the whole cycle. OK runs the validate hook and then its private save, which writes the buffer itself. Ditto looks at the focused PictureEdit and copies from the form's own memory. storeReadable and focusKeyField are private. In run() the cursor goes to the first entry in m_order that is enabled, visible to the form and takes focus. setFieldHidden hides the row by passing the entry itself to QFormLayout::setRowVisible. Rows added through addRow cannot be hidden at all.

For the stock row form the logic layer already owns the writing. I want hooks rather than a subclass, because the form is already configured through hooks (load, store, validate) and the editor lives outside the UI. The save hook runs after the entries are stored and returns true when the record was written. The cancel hook runs when the form is left without saving. The ditto hook replaces the built-in ditto. It takes the widget that had focus, which may not be a PictureEdit, so that it can handle other controls. Around it I store what is readable, call the hook, then reload the fields, so the editor sees what was typed and the form shows what the editor changed. storeReadable and focusKeyField move to public. A picker hook needs the typed values before it opens a list, and the save hook must put the cursor on the key after message 24 from store::RecordWriter.

For the "..." button I add addBeside. The first call for an entry wraps it in a row widget with an QHBoxLayout that has no margins. The entry takes stretch 1 and the row goes back into the same form row at the field role. Further buttons join that row. I keep an entry→row map, because setRowVisible on the bare entry no longer finds the row once the entry is reparented. So setFieldHidden must look up the row first. Push buttons lose autoDefault so that Enter does not fire them. In the tab order the button goes right after its entry, linked to whatever came next, with a guard for when the next widget is already the button. An unknown field name throws invalid_argument instead of failing silently.

setInitialFocus lets the editor choose the starting entry. If that widget is disabled or hidden, the old first-focusable search still applies. setRowHidden covers rows added with addRow. The OK and Cancel buttons get object names "ok" and "cancel" so the tests can click them by name.

Tests should check several things. OK calls the save hook, and the form stays open when the hook returns false. Cancel runs the cancel hook. Ditto goes through the hook and the entries are reloaded afterwards. Hiding a field that has a button beside it hides the whole row. The initial focus lands where it was set. The goods window test probably only needs to click "ok" on the stock row form and take its screenshot.